Today the game writes Highscore.dat on shutdown even when no game entered the table. That rewrites the table on disk for nothing, and it can overwrite names another game in the same folder saved meanwhile. A run in which nobody enters a name should leave the disk untouched. The replay test must then stop expecting a written file.

The replay record test ends by comparing played.dat with the Highscore.dat written by the live run. That only holds because the live run always saved its table, even with no entry. Once the save is skipped when nothing has been entered, a fresh folder never gets a Highscore.dat from a session that qualified no name. The live-versus-replay comparison then has nothing to compare against. So I am changing the check to two assertions: the live Highscore.dat does not exist, and played.dat equals TableBytes(), the bytes of the table the replay started with. That needs the helpers from tests/support/highscore_bytes.h.

One possible fix is to keep comparing against a default table built by hand. I am not doing that because TableBytes() states the real invariant directly: the replay wrote what it began with. I'll add a comment saying that nothing was entered, since otherwise the file's absence looks like a failure. The other tests that used to expect an unconditional save, such as the close-during-a-wait cases and the file tests, need the same shift.